When an estimate whose rows lack labour price 1 is opened, the open asks about each such row and opens its 詳細. Then every later recalculation of the same untouched rows, such as moving between items, asks again. That is repeated nagging about something the user has already declined. Each such row should be asked about once at the open. It should be asked about again only after the user changes the row.

Today `RecalcAllAfterLoad` just calls `RecalcAll`. In `CompositeOn`, any row with a nonzero factor, a zero labour price 1 and the setting on is stored and then triggers the `kNoLabourPrice1` message, plus 詳細 when it is not a repeat. The `repeat` check only counts within passes above 0 via `shown_`. So a later move between items recalculates item 2 again and asks again. I want to remember, for each item and row, the rows the open asked about, together with the row text as the open left it. While loading, I note the key in `labourAskedAtOpen_`. After `RecalcAll` finishes I fill in each row's text, from `doc_.Row` for the current item and `doc_.StoredRow` for the others. Later recalculations skip the question while working row n of the current item still equals that text. `Store(n, row)` must still run, so I split the condition into `noLabourPrice`. Comparing text rather than keeping a plain flag means that editing the row makes it ask again, as for any changed row.

The check must do nothing during loading itself, and `loading_` handles that. A fresh open clears the map. The test should open, move through items 2, 3 and 1, and see rows 2, 4 and 5 each asked once with three 詳細. After retyping row 4 it should be asked again, while rows 2 and 5 are not.